The syslog receiver only understands IPv4 senders. The host-name resolver takes a 32-bit address and looks it up as IPv4 only. Once the listener can bind a dual-stack or IPv6 address, messages from IPv6 senders cannot have their host names resolved or cached correctly. The resolver should accept both IPv4 and IPv6 sender addresses and look up each in its own family. When no name is found, it should fall back to the sender's address text. Without this, IPv6 senders cannot be named in event lines.

Today the resolver's default lookup builds a sockaddr_in from a host-order uint32_t, calls getnameinfo with NI_NAMEREQD, and returns an empty string on failure. hostText caches entries in an unordered_map keyed by that uint32_t, with a longer lifetime for found names (kFoundSeconds) than for failures (kFailedSeconds). It returns the cached name, or the dotted string the caller passed in. An IPv6 sender has no place in this. Its 16 bytes cannot fit the key, and the lookup only ever asks about AF_INET.

I am switching the resolver to take a SenderAddress, keyed with SenderAddressHash in the cache, so one type carries either family. systemLookup then fills a sockaddr_storage. For an IPv4 address (isIpv4) it writes a sockaddr_in from ipv4() and uses that length. Otherwise it writes a sockaddr_in6 and copies the 16 raw bytes into sin6_addr. The length passed to getnameinfo has to match the family actually filled, or the call can fail. I need <cstring> for memcpy. The fallback parameter becomes "text" rather than "dotted", because for IPv6 it is the compressed form, not dotted quads. An IPv4-mapped address should resolve as plain IPv4. I am relying on isIpv4 to cover that, which SenderAddress still needs a look to confirm.

The Lookup signature changes, so every injected test lookup and caller must move to SenderAddress. The receive side now collects sockaddr_in6-sized senders, and that code has to build a SenderAddress for each one. Tests should pin down a few things. An IPv4 and an IPv6 sender get separate cache entries. A failed IPv6 lookup returns the compressed text and is retried only after kFailedSeconds. The lookup receives the right family. A dual-stack receiver should write "::1" and "127.0.0.1" senders correctly.